Loading a sound level data file is costly today. The parser keeps every sample as its own heap object, and reading seems to need the whole file in memory before the lines are parsed. That uses a lot of memory on long recordings and keeps the read off a background thread. I want a file to be read into a sample store piece by piece, in a way that can run off the UI thread. I also want a sample to be written out straight from a sample array by index.

Right now CTextDataContent holds its samples as a std::vector<std::unique_ptr<CObjData>>. ParseTextData takes the whole file as a string_view, and MoveIntoStore then moves those objects into a CSampleStore. That means one allocation per sample, and the whole file's bytes probably have to be loaded before parsing starts. I'll make the content hold a CSampleStore directly, so parsed lines go straight into the store's layout. MoveIntoStore then becomes a store-to-store move rather than a conversion. I'll also add ReadTextDataContent, which reads the file in chunks into its own store and touches nothing shared, so a worker thread can call it. ReadTextDataFile keeps its contract: the caller's store is replaced only after a full, correctly headed read. It can probably be rebuilt on the new reader.

Writing needs a matching change. AppendTextDataLine gets an overload that takes a CSampleArray and an index, so the writer no longer needs a CObjData per sample. Tests that used samples.size() and pointer access now use GetSize() and indexing that returns a CObjData by value. For chunked reading, the thing to pin down is lines that are split across chunk boundaries, including a CR at the end of one chunk and its LF at the start of the next. Warning line numbers and the rule that a blank line ends the samples must stay the same as with whole-buffer parsing. The LevelStretch helper in the curve code may also be dropped as part of this, but that still needs a look.